Showing a big burst of server output in the plain consoles is slow. The terminal's output processing makes the kernel pass text on line by line, and that is most of what showing a burst costs. The consoles should hand the terminal whole blocks instead, and line ends must still land at the start of the next line.

Today StandardOutput writes bytes exactly as given and relies on the terminal's OPOST processing to turn "\n" into a carriage return plus line feed. With that processing on, output crawls through the kernel a line at a time. The plan is to have RawTerminal turn OPOST off only for the plain consoles; the full screen's library keeps the settings it finds. StandardOutput then has to end its own lines with "\r\n" once it is told to. This is the part the test file covers: a mode on StandardOutput that rewrites every "\n" and still makes one write per call, so a line never tears.

The test should pin down that writeLine sends its text and "\r\n" together. It should show that several "\n" in a row each become "\r\n", and that escape sequences pass through untouched. An existing "\r\n" is not special-cased, so it comes out as "\r\r\n", which a terminal shows the same. Text with no line end goes out unchanged. I reuse one buffer for the rewrite, because calls are serialised, and drop it if it grows past a usual size.